When a collection filter matches only a few records, loading the window is slower than it should be. The count already tests every record, and then the sorted page makes a second full pass. We want the rows for the rare case to come straight from the records the count found. The rows and their order must stay exactly what the ordinary load gives, ties included, for every sort field.

Today, when a count has to test every record, `ReadCollectionWindow` with a second attachment splits it at half the ID generator's current value. One thread counts `COL.ID <= ?` on the main transaction, and the other counts `COL.ID > ?` on its own read-only transaction. The two scalars are added together. Only the number survives, so the window query then filters and sorts the whole table again. I plan to have each half return the matching IDs instead of a count. Their total is the count. When there are few of them, the window can be sorted from an `IN` list of those IDs, kept under the engine's limit per list. That saves the second scan, and I don't need a separate "few matches" query path. `SplitCountStatement` becomes `SplitIdsStatement`, and its header comment changes to match. The benchmark gets a rare-match search case.

The risk is that the ID-list path orders rows differently from the plain path. This shows most on ties. The existing test only compared `split.recCount` with `w.recCount`. It should now loop over a unique-ish sort (`NAME`) and a heavily tied one (`CURRENCY`). For each, it compares the split count with a plain read and compares the first column of every row between the two, in order. The ID-list window probably needs the same tiebreak as the main query. That needs a look.